When launching a command fails because the command line holds a NUL character or is too long, the user sees no specific reason, or a misleading one such as "out of memory". The launch error messages should name these two failures plainly, in both English and Czech, so that users know what went wrong.

The message table in this file maps shell error codes to English;Czech pairs, and `half` picks one side of each pair. Right now it only knows the shell's own codes: 2, 3, 5, 8, 11, 26, 27, 28 and the rest. The platform layer is getting two codes of Opalist's own, shared through `platform::shell_code` in the shell header. `NulInCommandLine` is 13, and `CommandLineTooLong` is 24, which the POSIX side now returns for E2BIG instead of folding it into out of memory. Without entries here, those codes would fall through to whatever the lookup does for an unknown code.

I'll include the shell header and reference the named constants, not the literals 13 and 24, so the table cannot drift from what the platform returns. I also bump the array size from 12 to 14. I keep the entries ordered by value, putting them between 11 and 26, in case the lookup relies on order; that still needs a look. A test should check that both codes resolve to their English and Czech texts.